Every Meta_Field subclass (bool, double, QString, qint64 and probably the other integer widths) repeats the same member-pointer storage and the same toVariant/toJsonValue code. The integer fields also duplicate their null sentinel, parsing, validation and null checks. Adding or fixing a field type means copying boilerplate. Wanted: the shared behaviour lives in one place, and each field keeps only what differs.

Today Meta_Field_qint64 derives straight from Meta_Field. It holds its own MemberRef<qint64> and defines NullValue as std::numeric_limits<qint64>::max(). It overrides toVariant, toJsonValue, setFromString, setFromVariant, setFromJson, validate, fieldType (Integer) and isNull, plus a private store helper. The bool, double and QString fields repeat the MemberRef storage and the two read-only conversions word for word. I'll add a typed base, Meta_Field_Typed<T>, that owns the member and implements toVariant and toJsonValue. On top of it goes an integer layer, Meta_Field_Integer<T>, that supplies the max-value null sentinel, string and variant parsing, validation, isNull and fieldType. I'm using templates rather than a runtime type switch because each subclass already knows its C++ type at compile time, and member.of(data) stays strongly typed.

Meta_Field_qint64 keeps only its own setFromJson. A JSON number is a double and loses precision past 2^53, so that conversion probably can't be shared with the narrower integers. The member has to be protected in the typed base, since subclasses such as QString's isIpAddress still use it. Tests should pin down that the max value still round-trips as null, that an empty string gives null, and that toVariant and toJsonValue output is unchanged for each type.